Two explanatory comments in this header run past the project's line-length limit: the one above TCommandPrfDrawContinueNullDataWithMoji and the one above TCommandPrfDrawContinueNullDataOnlyMoji. They should be rewrapped to fit the limit, with their wording and meaning left exactly as they are, so formatting stays consistent and easy to read.

The comments describing the argument order for TCommandPrfDrawContinueNullDataWithMoji and TCommandPrfDrawContinueNullDataOnlyMoji are each a single long line. The first lists template, font, other template, other font, column, row and the four steps, the second lists test template, other template, other font, column, row and the four steps, and they say when the other template is drawn. Both lines are longer than the surrounding code. That probably trips the formatter's column limit or makes the comments awkward to read in narrow editors. I am splitting each comment into two // lines at the natural break before "steps:", and I am keeping every word. A block comment or rewording would also work, but plain wrapping keeps the // style used elsewhere and changes nothing in meaning.

This is comment-only. The class declarations, the IsName strings "連続(任意文字あり)" and "連続(任意文字のみ)", and the Execute signatures stay as they are, so there is no behaviour to test. A build is enough to confirm the header is unaffected. Other long comments in the file may deserve the same treatment and still need a look.